Two source files each define a private class whose only job is to set a bool for the length of a scope and clear it afterwards, however that scope ends. One is in the central-server client and one is in the IP checkout. The copies are the same apart from their names. Keep one shared version so the behaviour stays consistent and can't drift between the two.

Right now CentralServerCommand guards busy_ with a BusyScope defined in an anonymous namespace in this file. IpCheckout::TimerCheckoutIPTimer guards running_ with a RunScope, which is identical in its own file. Each one sets the referenced flag in its constructor and clears it in the destructor, with copying deleted. So the flag is reset on every exit, including when an exception escapes the CurlTransfer try block. I plan to move that class into one small header next to the central code, ScopedFlag.h, which IpCheckout includes as "central/ScopedFlag.h". Both call sites then use it and both local copies go away. Keeping copying deleted matters because a copy would clear the flag twice. cutRequested_ is still reset right after the flag is raised, the same as now.

While I'm working in IpCheckout, the two Failed branches in checkPublicIP and updatePublicIP repeat the same stamp, shutdown check and log. I'll fold them into a failedRequest helper. Tests should check three things. The flag is true inside the scope. It is false after a normal return and after a throw. A failed request during shutdown ends the run without logging.